The track and album edit dialogs each carry their own copies of the same page-building code: captioned edit rows, lookup drop-downs with their "..." buttons, field-named labels, the field lookup, and the lists used to caption controls and fill drop-downs. The copies have already drifted apart, for example in whether a label with no field is still queued for captioning. The goal is one shared set of these building blocks in the common data-item dialog base, so that every item dialog builds and captions its pages the same way and new dialogs do not copy the code again.

Right now TfmTrack and TfmAlbum each define FieldLabel and AddLookup. TfmTrack also defines AddEdit, and TfmAlbum defines NewEdit. Each keeps its own FCaptioned and FLookups lists, and each source file has an anonymous-namespace FieldOf that asks FieldCatalogue() for a field by ID. The album file also has a local NewGrid, while the track pages build their tab and grid by hand: a new QWidget with an object name, added to PageControl, then a QGridLayout whose column 1 stretches. The base class TfmDataItemBase declares SetFieldCaptions and FillLookupLists as empty virtuals, so each dialog has to supply its own, probably as near-identical loops over its own lists.

The simplest fix is to move all of this into the base: FLookups and FCaptioned, the widget helpers, a NewPage for the tab, a static NewGrid and FieldOf, and real base implementations of SetFieldCaptions and FillLookupLists that walk those lists. SetFieldCaptions sets each label's text to the field name followed by ':', and it also handles check boxes and groups. That is why I add NewFieldCheck, which registers a check box under its field. Both dialogs probably set up the rating slider and its pane the same way, with a 0 to 100 range, tick marks and an "N %" text, so NewRating goes into the base too. I am not turning these into free functions: most of them need PageControl, NewLookupCombo or the member lists.

The two copies differ in places, so I have to choose. The track FieldLabel registers a label only when fieldID > 0, while the album version always registered it. I keep the check; an ID of 0 probably fails FieldOf anyway, but I still need to check the album's callers. The album AddLookup took a page pointer it never used, so its call sites have to drop that argument. The dialogs' own overrides of SetFieldCaptions and FillLookupLists, and their member lists, have to go, or they will hide the base versions. The header also needs <vector>, <utility> and the new forward declarations.

A test should check that every label is named "la" plus the control name without its two-letter prefix, and that captions read as the field name with a colon. It should check that a lookup with no button spans both control columns, that the rating slider runs from 0 to 100 with the pane showing "N %", and that both dialogs still fill their drop-downs.